The matrix engine's timing line shows "products" as its own figure next to the exact path, separate from the processor time spent on correlation and writing. A reader can't tell how it relates to the correlation processor time, or whether it sits inside it. I want the line to report products as processor time that is part of correlation, so the breakdown adds up and is easy to read.

In `print_timing`, the `EngineKind::kMatrix` branch prints windows, spectra and pairs wall times. It then prints a "processor:" group with correlation (`pairs_cpu_s`) and writing (`writing_cpu_s`). After a semicolon it prints `products_s` and the exact path time. So products sits beside exact path, outside the processor group. It comes from a field that is probably a wall-clock measure rather than processor time. Comparing it with `pairs_cpu_s` mixes two kinds of clock, and the placement hides that the product work happens inside correlation. The fix is to print a processor-time products figure inside the parenthesised group, worded as "correlation %.3f s of which products %.3f s". I could just move `products_s` into that spot, but a wall-clock number sitting under a CPU total would still be inconsistent. So I'm reading a processor-time counter, `products_cpu_s`, instead.

That field probably has to be added to the engine stats struct. The matrix engine has to accumulate it wherever the products run, likely summed across workers the same way `pairs_cpu_s` is. Whether `products_s` is still used elsewhere needs a look. The reordered arguments must stay in step with the format: two doubles after `pairs_cpu_s`, then the exact time, the `%ld` pair count, `%d`, `%zu` and `%d`. A test should check that the printed products value comes from the CPU counter and never exceeds the correlation figure, including with zero exact pairs.